The intensity table gets sluggish on large photometries. Each edit, paste or undo rebuilds the whole table and repaints every cell. Undo and redo also refresh every open window, even the ones whose photometry the step did not touch. Refilling the table is slower than it should be as well, because it works out the lamp-flux scaling again for every cell. After a change, the table should redraw only what now looks different: the cells that were edited, or the whole table only when the colour bands or its shape actually changed. Typing into and pasting into big tables should feel immediate.

Today `CIntensityTable::Fill` clears `m_bands`, takes the row and column counts from the photometry, and rebuilds every band. It returns nothing. For the table's extremes and for each cell it calls `Shown`, and `Shown` multiplies by `LampFluxFactor()` whenever the table is not per klm. That means one factor computation per cell, when one per table would do. `Paste` reports how many cells it changed, not where they are. A caller therefore cannot tell what needs redrawing, so it repaints the whole grid after every fill.

The key point is that a cell's colour depends on the extremes of the whole table. A single edit can push the maximum or minimum and shift the band of every other cell, or it can leave every band unchanged. Tracking which individual values moved would not answer that question, but comparing the band vectors does. I will swap the old bands out before rebuilding, remember the old row and column counts, and have `Fill` return true when the shape or any band differs. When it returns false, cells whose value stayed the same look exactly as before, and the caller only needs to repaint the cells it wrote. I will also move the band computation into a private `FillBands` that reads `LampFluxFactor()` once and uses a small lambda in place of `Shown`. As long as the factor does not vary within one fill, which it probably does not, the result is unchanged.

`Paste` gets an optional `CellBlock*` that receives the smallest block containing every cell actually stored. The first successful `Store` seeds the block, and later ones widen it. The block is written only at the normal end of the function. The early return when `CanEdit()` is false leaves it untouched, and when nothing changed it holds a default block. The caller should therefore check the returned count before using the block.

There are several edge cases to settle. A null photometry, or one with no rows or columns, leaves `m_bands` empty, so it reports a change only if the table had content before. Toggling per-klm changes every value shown while possibly leaving the bands the same, so that path must still repaint the whole grid no matter what `Fill` returns. The header comment has to say clearly that `Fill`'s answer covers only colours and shape, not edited text.

Other parts have to change too. The dialog's `Changed` takes the changed block and repaints either that block or everything, depending on what `Fill` reports. A `Rebind` lets the table follow a photometry copy that undo reads back when the values are the same, without refilling. The document's undo path then rebinds the unchanged windows and refreshes only the one whose photometry the step altered, instead of calling `RefreshAllWindows` after a successful undo or redo. Separately, the grid's attribute provider allocates a fresh attribute for every cell it draws. It can share one attribute per band instead, with read-only and gone variants, and a renderer that caches text measurements would cut repaint cost further.

Tests should pin down several behaviours. Refilling with identical data returns false. Editing a value that moves an extreme returns true, and so do a shape change and a switch to null. A paste reports the bounding block of only the cells it stored and skips unreadable or blank fields. With three photometries open, undo and redo refresh only the edited one exactly once and rebind the other two.